Stopping a thread object from any thread other than the main one ignores StopTimeout. TerminateAndWait and Free then wait in silence, possibly forever, so a hang leaves no trace in the exception log. A derived class that must stop its thread in its destructor can only choose between giving up, which frees fields its Execute still uses, or waiting silently. Free also reports a thread as still running when it actually ended a moment after the wait gave up. I want every stop path to honour StopTimeout on every thread. A thread that overruns should always be logged, and destructors should still wait until it has really ended.

Today WaitForEnd applies its limit only on the main thread. Elsewhere it calls FEnded.Wait() and returns true, whatever limit it was given. TerminateAndWait goes through WaitFor, which passes FStopTimeout, and turns a caught EThread into false. So on the main thread a slow thread is told to stop and the caller learns that it still runs. On a worker thread the call simply blocks. Free builds on TerminateAndWait, so the same applies to it. The test helper TLambdaThread works around the gap by setting the stop timeout to 0 before TerminateAndWait. That makes it wait until the end, but it also means nothing is ever reported.

I don't want to change WaitFor's meaning. Its limit has always been main-thread only, and callers may rely on that, so it passes the timeout only when IsMainThread() and 0 otherwise. WaitForEnd itself honours a limit above 0 on any thread through FEnded.WaitFor. TerminateAndWait stops going through WaitFor and its exception. It waits with FStopTimeout directly and calls JoinOnce on success. That is plainer than catching EThread for control flow, and it makes the timeout apply on every thread.

Destructors need a step that never gives up but does not stay quiet. The new TerminateAndWaitUntilEnded tries TerminateAndWait first. If that gives up, it reports under "KZThreads.Destroy" and then waits with no limit and joins. It must return at once for a dummy thread and for one that is not joinable. It must also return when called from the thread itself, for example under FreeOnTerminate, where Execute has already returned and joining would deadlock. The header advice and the test helper switch to it. Since the destructor now waits for calls running on the main thread, I'll also warn against destroying a thread object while holding a lock its queued calls take.

Free currently reports before the hand-over. That means a thread that sets FFinished just after the wait gave up is still logged as never ending. In that case the object is freed by the unique_ptr, and nothing there waits for FEnded first. The fix is to decide the hand-over under FMutex first. If it was not handed over, wait on FEnded and let the object go. If it was, release it and only then report. By then the thread may already have freed the object, so the report must be built from copies of Name() and ThreadID(). That is why ReportStillRunning gets a static overload taking name and id, and the member version now forwards to it.

Tests should pin down several things. A derived class whose Execute touches its own fields is stopped in its destructor and waited for, with a report when it overruns the timeout. TerminateAndWait and Free called off the main thread return within bounded real time rather than hanging; I'll run them on a separate thread with a generous deadline and unblock it on failure. A handed-over object is still freed when its Execute finally returns, and a step thread records whether its destructor ran on the main thread. The existing test of the "frees its object when it ends" message must keep passing.